The platform layer loads and writes property lists through a shared Dictionary of Values, with a special "keep the bytes" read for binary files. The plist library now models a loaded file as a Document: it owns its bytes, takes edits on a dictionary root, and is what the XML writer serialises. The platform interface should hand out and accept that document, with booleans as scalars, so callers load, edit and write one owned object. The atomic write, its re-read-and-replay-edits behaviour on concurrent change, and its error reporting must stay as they are.

Today the platform header includes Value.h. loadDictionary returns a shared_ptr to plist::Dictionary, built with readDictionaryKeepingBytes so that a binary file's containers stay deferred. emptyDictionary makes a fresh Dictionary, booleanValue returns a plist::Value, and writeDictionary takes a Dictionary, builds XmlText from it and, when the file changed under it, replays dictionary.edits() onto a fresh copy. The reader now takes owned bytes and returns a Document, XmlText takes a Document, and readDictionaryKeepingBytes is no longer declared. So this header has to speak in Documents.

I switch the include to Document.h. loadDictionary and emptyDictionary return unique_ptr<plist::Document>, since a document owns its bytes and only one caller edits it, so sharing buys nothing. booleanValue returns plist::Scalar. writeDictionary takes a const Document&. The comments change from "root dictionary" to "the property list, its root a dictionary" and from "dictionary's edits()" to "document's edits()". The null cases do not change: nothing at the path, no regular file, no root dictionary, or unreadable.

In the implementation, loadDictionary calls plist::readDictionary on the moved bytes, emptyDictionary calls Document::empty, and the replay loop reads edit.key and edit.value, because edits are no longer key/value pairs. The retry's fresh copy becomes a unique_ptr<Document>. Tests that call Value::boolean for set move to Scalar::boolean. They should still check that a change made while the file is being written is kept, with the edit replayed on top. Callers of these functions elsewhere probably need the same type updates.